The armhf executable test only accepts glibc symbols up to 2.34, because that is the version the README promises. What actually matters is the oldest C library among the real targets, and that floor can move. The glibc check should compare against that oldest target version, supplied by the build. It should skip only when no such version is given, as with a static build.

Right now NeedsNoGlibcNewerThan2_34 reads the dynamic symbols with readelf, collects every @GLIBC_x.y version, and records the newest. It then checks it against as_number(2, 34). The test is skipped only when RESET_ACM0_STATIC is defined. Because the ceiling is fixed in the test, it drifts from the real floor whenever the targets change. It also cannot be set per build. I want the build to pass the oldest target glibc as a string macro, RESET_ACM0_OLDEST_GLIBC, for example "2.31". I'll key the test on that macro instead of the static flag. If the macro is absent, the build has no dynamic libc to hold to a floor, so the test skips with the existing static message. The rest of the body goes in the #else branch. The GTEST_SKIP-then-fallthrough form doesn't work here, because the body now uses the macro and would not compile without it.

I'll parse major and minor with sscanf from cstdio. I'll assert that exactly two fields were read, so a malformed value fails loudly and does not compare against zero. Keeping the value as a string lets it be pasted into the failure message beside the newest symbol. The existing ASSERT_GT on newest stays. The build files probably need a look to define the macro for dynamic builds. The file's opening comment should say "oldest target" instead of the README promise.